Commands on the session's records and folders, such as marking read, parking, deleting, purging duplicates, deleting empty folders and finding, need a proper home. They must not damage the folder a running search is still filling. Today, deleting or purging that folder while the run is still adding records can lose or corrupt results. Those commands should refuse with a message until the run ends, and the automatic duplicate purge after a run should still work quietly.

In the session-views file, the bulk-update guard TBulkUpdate sits in an anonymous namespace. It turns off updates on the keywords and results trees, detaches the view events, and holds the busy scope from Operations().BeginViewsBusy(). A new record-commands class needs the same guard around its bulk changes, so I am moving the guard to a shared header, ui/views/BulkUpdate.h, and including it here instead of keeping a private copy. Once a command has refilled the records view, the views still point at the folder they last followed. Other code probably changes the tree's current item while m_lastFolderItem stays behind. So I am adding a public FollowFocusedFolder() that sets m_lastFolderItem from m_folders->currentItem() and then calls markFocusedFolder(), the same marking RebuildFolderView already does at its end.

The commands object is constructed in the window setup next to the other command groups. The test should run a search with one slow engine. While that engine still holds the run open, it should check that SearchFills reports the filled folder, that both purges and DeleteEmptyFolders return 0, and that Delete leaves the folder's three records in place. It should also check the two "being filled" messages and the message that follows. Finally, it should confirm that with AutoDeleteDup on, a run that finds duplicate links purges them without any message.